While panning the view by dragging, if no off-screen canvas of the document exists, the client area is not repainted. Stale pixels from earlier frames remain outside the strips uncovered by the drag. The area should show the background colour instead, until the document redraws on release.

In BougerDeplacementVue, the cached canvas is blitted at the offset (dx, dy) only when DocumentCanevas exists and CanevasCree is set. After that, only the strips uncovered on each side (controlled by the signs of dx and dy) are filled with Environnement.CouleurFond. When there is no created canvas, nothing covers the middle of the client area. Whatever the window last showed stays there and smears as the mouse moves. The fix is an else branch on that same condition that fills the whole client rectangle (w by h) with the background colour. That is what the paint does on its own when there is nothing to draw. The declaration of fond has to move above the if so the new branch can use it.

I keep the edge fills unchanged. They overlap the full fill in the no-canvas case, which costs little and leaves the canvas path as it was. A test should pan with no canvas created and check that the whole client area shows CouleurFond. It should also check that panning with a canvas still shifts the image and fills the uncovered strips.